The font struct and its loader are named after the panel, as if only the panel drew with them. In fact the run loop loads them once and hands them to the application through its creation context, so every part of the UI uses them. The names should say that.

Right now the header declares `PanelFonts`, holding `body`, `heading`, `size20` and the other sizes, all owned by the atlas. It also declares `load_panel_fonts(ImFontAtlas&, const FontFiles&)`. `run_window` calls the loader once, and `CreationContext` carries the result to the application. Nothing in it is specific to the panel. It is the full set of sizes, and `body` is the toolkit's default font. The "panel" name is misleading, and it will look wrong as soon as code outside the panel reaches for these fonts. I could keep the old names as aliases or add a second struct, but two names for one thing is worse than a clean rename. The call sites are few, so I rename them outright: the type becomes `FontSet`, the loader becomes `load_fonts`, and the comment now says "the fonts of every size".

The loader's definition, the call in `run_window` and the `fonts` member of `CreationContext` must all be updated. Any other mention, such as in tests or in the application code that reads `fonts`, still needs a search. Behaviour does not change, so no new test is needed. The existing font-loading tests only need the new names, and they should still check that the first font added is the default and that missing files fall back to the built-in font.